A writer that is about to write over some files can find that an interrupted rename set from an earlier process still names those same files. Today the only way to deal with that is to settle every pending set in the state folder. The writer needs a way to check whether any journal names its targets, and to finish or undo only those sets before it writes, so that it never clobbers a half-done set.

At present SettleRenameSets takes the state folder and an optional pending list. It finishes or undoes every set that this host's dead processes left half-done. A writer about to overwrite particular paths only cares about the sets whose journals name those paths as targets. So I will give SettleRenameSets an optional targets argument of full paths, which defaults to null so existing callers behave exactly as now. I will also add RenameSetsName, which answers whether any journal in the folder names one of the targets, so that a caller can test cheaply before taking the list's lock. The header comments point to SettleSetsNaming in TempRegistry.h as the writer-side entry point. I still need to write that function and check how it takes the lock.

Alongside this, lock refreshing no longer depends on whether the folder is local. A machine reaching the folder through NFS "nolock" or sshfs sees the lock as free, so the lock file's time is the only sign the writer is alive. Tests should pin down three things: filtering by targets settles only the matching sets, a set that names no target is left alone, and RenameSetsName matches on full paths.